The render command has two problems with its file paths. If the settings path names a FIFO, the command hangs while it waits for a writer. A failed read also says only that the file cannot be read, without the reason. Output paths, both the image and the GIF, are checked only when the run finishes, so a mistyped folder throws away the whole run. I want a bad settings file or a bad output path reported before any work starts, with the reason stated.

At present RunRender opens the settings file with fopen and closes it again, only to prove the file exists. Its message drops errno. Opening a FIFO blocks until some writer shows up, so a named pipe or a similar special file stalls the command. I'll replace the open with stat plus access(R_OK) and report strerror(errno) when either call fails. I also want to reject anything that isn't S_ISREG with its own message. That handles FIFOs, directories and devices without ever opening them. The saver loader still reads the real file later, so the check and the later read can race. That doesn't matter for a command-line tool. The access check also runs on real uid permissions, which seems fine here.

For outputs, I'll walk outPath and gifPath before the seed is chosen and the run starts. Empty paths are skipped. Each one goes through CheckOutputPath from the new output_file header, and a failure is reported through Fail with the error text. The GIF side moves to an OutputFile, so a failed GifEnd leaves no file behind, and the header no longer needs cstdio. The image writer probably needs the same kind of look. Tests should cover four cases. A FIFO settings path gives the "not a regular file" refusal straight away. A missing settings file gives a refusal that includes the errno text. An out or gif path in a nonexistent directory fails before any rendering. A GIF that fails at the end leaves no file.